Units can only carry text records and lines today, so there is no way to write or read the sequential binary (unformatted) files that programs expect. Units need raw byte I/O: write bytes as they are, read an exact count or report failure, and tell how many bytes remain before the end of an input unit.

The unit layer works line by line. write_record and write_partial put out text, and read_unit_line and read_keyboard_line take a line with getline, dropping a trailing carriage return. That is wrong for binary data, which has no record separator and must not have bytes altered. I add byte-level functions next to the line functions. They find the stream through out_stream and in_stream, the same way the line readers do. Reading refuses the keyboard unit, since binary data never comes from unit 5. A read counts as good only when gcount equals the span size, so a short tail is a failure and never a partial fill. Writing reports failure when the unit is not open or on badbit.

Callers will probably want to check the remaining size before a read, for example to detect end of file cleanly. The remaining-bytes function reads the position with tellg, seeks to the end, and seeks back. It returns 0 when the stream is already in a failed state, when tellg gives -1, or when the end lies before the current position. Afterwards I still need to check that a seek on a captured stringstream unit behaves the same as on a file. The header needs <span> and <cstddef>. Tests should cover a write/read round trip of bytes including '\n' and '\r', a short read returning false, keyboard and unopened units returning false or 0, and the bytes-left count dropping after a read.